Several widget source files each declare their own private copies of X keysym values (Tab, Up, Down, Shift_L and others) as hand-written hex constants, with inconsistent names such as XK_Up in some files and keyUp in others. The duplication is easy to get wrong and tedious to maintain. Each file should use one shared, named set of keysym constants. The Widget base class should use it for focus navigation and for its Shift, Control and Alt checks, with no change in behaviour.

In the Widget implementation, an anonymous namespace defines XK_Tab, XK_Up, XK_Down and the left and right Shift, Control and Alt keysyms as raw 0xFFxx literals. onKey uses Tab, Down and Up to move focus through parent_. Tab goes to focusPrevious when Shift is held and to focusNext otherwise. isShiftDown, isControlDown and isAltDown each check both the left and right keysym through isKeyDown. The same style of table is repeated in WChoice, WMenuGroup, WMenuButton, WListBox, WText and the downloads UI, and every copy could drift from the others.

I'm replacing the local table with an alias, namespace keys = rfb::keys, pointing at a shared header of named keysyms, and I'm including that header. I'm keeping the existing rfb/Keysyms.h include because other code in this file may still depend on it. That needs a look. An alias keeps the call sites short (keys::Tab) and makes it clear where the values come from. A using-directive would pull names into wvw that could clash with identifiers like Up or Down. The values have to match the old literals exactly. WListBox depends on this in particular: it range-checks keysym against Home and End, so the shared constants must keep Home through End contiguous and in the same order.

The other files change the same way. Where the menu-key switch was copied in WChoice, WMenuGroup and WMenuButton, that logic moves into a single onOpenerKey on the menu, which reduces the duplication further. A test should confirm that Tab, Shift+Tab, Up and Down still move focus the same way, and that each modifier query returns true for either its left or its right key.